The MIX dot-product and training loops each carry their own copy of the code that loads eight inputs and zeroes the lanes past the end of the input count. The ISSE, ICM and MIX update formulas are also written out separately in the generic component path and in the chain predictor's fast path. These copies have to stay bit-identical, or compression breaks, but nothing keeps them in step. The arithmetic should be stated once and shared by every caller, with no change to the results or the speed.

Today `mixDot` and `mixTrain` open each group of eight with the same block. It does two `load4` calls at `in + t` and `in + t + 4`. When `m - t < 8`, it masks both halves with `kTailMasks.lanes[m - t]`. The only thing that differs between the two loops is what happens to `in0` and `in1` afterward. In the other files the same kind of duplication exists. The ISSE refine and train formulas, the ICM update and the MIX error expression each appear in both the per-component routines and in `ChainPredictor`. Any change to the rounding or clamping would have to be made twice, and a mismatch would quietly desynchronize encoder and decoder.

I plan a small inline helper in this file. It takes `in`, `t` and `m` and fills `in0` and `in1` through references. I use references rather than returning a pair because the call sites already work with two named registers, and an inline function with references should compile to the same code as the open-coded block. The tail condition stays exactly `m - t < 8`, and the mask indexing is unchanged. A full group still skips the AND entirely, and the last partial group still gets its zeroed lanes. Reads past `m` still happen before masking, so whatever padding the input buffer relies on is still needed. That is worth a look, but it is not changed here. The other files gain matching helpers for ISSE refine/train, ICM train and the MIX error, and I swap in calls at every site.

Because the output must be bit-identical, the test I care about is round-tripping existing archives and comparing compressed output byte for byte before and after. I would include mixer input counts where `m` is not a multiple of 8, so the masked tail is exercised, and also counts that are exact multiples of 8. Both the chain predictor path and the generic path should be covered.